Every block written to a resumable download, and every block kept from an earlier run, gets a CRC-32 checksum. On large packages the table-driven zlib routine now behind that checksum is a noticeable cost, both while downloading and while re-checking what was kept. It should be several times faster on x86-64 machines whose CPU supports it. The values must stay exactly zlib's CRC-32, so existing state records remain valid, and other machines must still work. The kept-block check also needs tests: it checks in order, stops at the first bad block and clears that block's mark.

Right now `TZBKDownloadState::Crc32` starts from `crc32(0L, Z_NULL, 0)` and feeds the bytes to zlib in steps of at most 1<<30 bytes. That is correct, but it is the byte-table path, and it runs over every byte the download writes and over every kept block when a resumed file is re-verified. That makes the checksum a large share of the work. The values are stored in the state record and compared on resume, so whatever I do must give zlib's CRC-32 bit for bit.

My plan is a carry-less-multiply fold. Four 128-bit lanes consume 64 bytes per step. Then the lanes are folded into one, any remaining 16-byte pieces are folded in, and the result goes through a 128→64→32 reduction with Barrett at the end, using the reflected zlib polynomial constants. I compile the routine with a per-function target attribute (pclmul, sse4.1) rather than raising the build's target. I choose it at run time through a cached `__builtin_cpu_supports` check, so the same binary still runs on CPUs without the instruction. Non-x86-64 builds keep the plain zlib loop untouched. Replacing zlib altogether would only make the output harder to trust.

The fold needs at least 64 bytes and a length that is a multiple of 16. So `Crc32` only takes the fast path when `inSize >= 64`, and it gives it `inSize & ~15`. The existing zlib loop then finishes the last 0 to 15 bytes, continuing from the folded value. The incoming CRC is zlib's value. The fold XORs its complement into the first lane and returns the complement at the end, so chaining with zlib works in both directions. Loads are unaligned, so a buffer starting at any byte must give the same answer. That matters because callers pass block slices at arbitrary offsets.

The test has to compare against zlib directly, not against a stored value. I'd use a pseudo-random buffer of one block plus a bit. The lengths sit on every boundary the code cares about: 0, 1, 15/16/17, 63/64/65, 79/80 (one extra 16-byte fold), 127/128/129, a round and an odd mid-size length, exactly one block and one block plus 13. Each length is tested at start offsets 0 through 3. I'd add a run of 0xff bytes, whose complement logic would expose a sign or inversion slip. I'd also compute that reference with `crc32(0L, ...)` directly, to show the seed is the same one `crc32(0, Z_NULL, 0)` gives.

While I'm in that test file, the kept-block check deserves pinning down too, since it is the other heavy user of the checksum. The layout I'd test is two parts of three and a half blocks, so the second part ends in a short block. The cases are a whole part, the second part, a prefix of two blocks, a damaged third block, a damaged first block of the second part, a block the record never marked, and a stop flag set from the start. In each case the returned count and the offsets handed to the block observer must run contiguously from the requested offset. I'd also reparse the `.tzdl-state` file after the working file closes, to confirm the damaged or unmarked block's mark is cleared and an undamaged one stays set.

The test needs `<zlib.h>` for the reference and `<atomic>` for the stop flag. The `Reset`, `AttachState`, `WriteAt` and `SetBlockObserver` calls it uses still need a look, to confirm their signatures match how I call them.